The registry interface leaves too much open: when a value does not fit the buffer, what encoding texts use, whether a stored NUL is counted, and what a bad key handle returns. Reading the game folder from the registry needs all of these settled.

Today the comment on `QueryValue` covers two cases. With a null data pointer, it reports the type and the bytes needed. With a buffer, it writes at most `size` bytes and reports the bytes written. It does not say what happens when the value is larger. A caller could get a silently cut folder path and take it as whole. There is also no result code for a handle that is not open, only success, not found, access denied and more data. The edition selection now reads the game folder through `RegValueGet` and cleans it with `CleanFolder`. That function drops trailing spaces and then one NUL, and keeps the last character of a text stored without one. So the reader depends on exactly how texts and their byte counts come back.

I am putting the rules into the interface rather than into each backend, because every backend and test fake has to agree on them. The rules are these. If the data needs more than `size` bytes, the call returns more-data with the needed count. Types 1, 2 and 7 are UTF-8, and their count is UTF-8 bytes, including the NUL only when the text is stored with one. Other types pass through as stored. I am also adding an invalid-handle code, 6, which matches the Windows value.

Existing backends probably need a look to check they follow these rules. Tests should cover several cases:
- a buffer that is too small returns more-data with the needed count;
- non-ASCII text counts UTF-8 bytes;
- a text with and without a stored NUL gives the same folder after `CleanFolder`;
- a stale handle returns 6.